The element properties dialog is too wide for a screen 800 pixels across, because the tree and its buttons sit in a column beside the pages. It should fit such a screen, and its position test should still hold whatever the screen size.

Today BuildWindow puts the tree, with its Add, Remove, Move Up and Move Down buttons in a grid beneath it, in a left column. The tab pages and the OK, Apply and Cancel row sit in a right column. The tree also has a minimum width of 190. Together these make the dialog wider than an 800-pixel screen. I am rearranging it into a vertical layout. The top row holds the tree beside the tabs. One bottom row holds the four tree buttons, a stretch, then OK, Apply and Cancel. I am also lowering the tree's minimum width to 140. I chose this over shrinking the pages, because the buttons were the main cost in width.

The reopen-position test moves the editor by a fixed offset of 37 and 23 from where it opens. Once the dialog is about as wide as a small screen, that nudge could push it past the edge, and the window system might clamp it. The test would then record a position the dialog never really takes. I am changing the test to move the dialog to the screen's available geometry top-left plus a small offset. That is off-centre and on-screen at any size, so it still shows that Apply remembers the position. This needs QScreen included.